Every caller that needs the filled glyph table builds it on its own. The benchmark, the fuzzer, the command-line converter and the dot-picture tool each fill a local copy or keep a private lazy static. Callers should all share one ready-made, read-only filled table, so this copying stops.

Right now BM_Convert declares a qxm::CharDataTable, calls qxm::FillCharData on it, and passes it to ConvertText on every iteration. The fuzzer has its own Table() lambda-initialised static, the dot tool has an identical Font(), and the CLI wraps a table in a Converter class just to fill it once. These are four copies of the same idea. I'll put one function-local static in the library next to FillCharData and return it by const reference as FilledCharData(). Its initialisation is lazy and thread-safe, and it can't be mutated. I keep FillCharData itself, since the new accessor is built on it and other callers may still use it.

With that in place, the benchmark passes qxm::FilledCharData() straight to ConvertText inside the loop. The first call pays for the filling and every call after that only gets the reference, so the timed work stays the conversion. The Converter class shrinks to a plain writeConversion(text, preview) function. A test should check that repeated calls return the same object and that its rows equal what FillCharData produces.